The averaging, resemblance and clustering routines each take a bare 16-bit integer to say whether they serve the observed run or a replicate. Callers and tests pass the literals 1 and 2, or keep local constants for them. Nothing stops a wrong or meaningless value from getting through. Make the observed-versus-replicate choice a named, type-checked argument everywhere, and keep the behaviour exactly as it is.

Today average_groups takes a std::int16_t run_mode. Its helper group_sizes branches on run_mode == 1, so 1 means the observed run and every other value means a replicate. compute_resemblance and resemble_and_cluster use the same convention. resemble_and_cluster keeps a private kObservedRun constant, the resemblance tests define their own kObserved and kReplicate, and the benchmark passes raw 1 and 2. The header comment has to spell out "run_mode 1" and "any other run_mode". The root problem is that the meaning lives in the number, not in the type. I will use the RunMode type from run/run_mode.h, with Observed and Replicate, in all of these signatures. I prefer that to a single shared integer constant because the compiler can then reject a stray integer, and the duplicated local constants go away.

Every test in the code stays the same, now written against RunMode::Observed and RunMode::Replicate. A replicate remains "not Observed", so group_sizes behaves as before. The header comments should describe the observed run and a replicate instead of numbers. Everything that calls these functions has to change too: the test harnesses' default arguments, best_seconds in the benchmark, and MeasureInput, which receives run_mode. I still need to check that MeasureInput's field takes the new type. Existing tests that compare observed and replicate results should pass unchanged, which shows nothing moved. A build that still passes an integer should fail to compile.